The log tab's readings table is set up from outside by the main window. It sets the model, sizes the date column and wires the tab's copy, select-all, copy-all, delete-before/after and table-to-file requests to their handlers. The main window is large and is being broken up. The log tab should take care of its own table model and request wiring, so the main window no longer reaches into its internals.

LogTab already owns the table view, exposed through table(). It already emits requests such as copyRequested, selectAllRequested, copyAllRequested, deleteBeforeRequested, deleteAfterRequested and tableToFileRequested. Those are probably connected, and the model probably set, somewhere in the main window, which is shedding responsibilities to helpers like a reader binding and an online-list link. I want the tab to accept a model and a ReadingsTableActions object and do the wiring itself. That way the window just hands things over, which is better than leaving the window to poke at table().

For the model, I set it on theLog_ and connect to modelReset. On reset, column 0 gets the width of the text "00/00/0000 00:00:00" as measured by the view's font metrics, plus 16. The width depends on the reset because the column width may not stick when the header is rebuilt. I use theLog_ as the context object so the connection goes away with the view. If showModel is called twice, the old model's connection still points at the view, which probably needs a look.

The wiring is plain signal-to-slot connects, one per request. The header needs forward declarations of QAbstractItemModel and ReadingsTableActions. The window-side code that did this wiring has to go so nothing fires twice. A test should check two things: after a model reset, column 0 is the expected width, and each request signal reaches the matching action.